The password refusal messages still say that 40-bit RC4, 128-bit RC4 and 128-bit AES take only Windows-1252 characters. The encryption engine now stores passwords for those strengths as PDFDocEncoding. That makes the text wrong for characters like ﬁ or Ł, which are accepted, and for the soft hyphen, which is refused. The wording in the CLI, its help text and the tests should name PDFDocEncoding. That way users are told what is actually accepted.

Today the CLI refusal test expects the exact sentence that PasswordStrengthProblem builds. That sentence says the RC4 and AES-128 strengths take only Windows-1252 characters, and 256-bit AES takes any character. The rule behind it, StrengthTakesPassword, now follows PDFDocEncoding, so the words no longer match what is accepted. The comment above the test also credits Windows-1252 with ë, € and ß. Those three are still stored, so I keep the examples and drop the encoding's name. The expected string becomes "take only the characters of the PDF standard's own encoding, PDFDocEncoding (...)".

PasswordStrengthProblem now takes an OffersAES256 flag and leaves out the 256-bit clause when a window does not offer that strength. The CLI's encrypt command does offer strength 3. So I keep ", 256-bit AES any character." at the end of the CLI's expected text, and I should check that the CLI passes true. The help text and the zecEncryptRefused reason are changing to PDFDocEncoding as well. This test should pin the full refusal sentence for both the open and the permissions password, and it should keep checking that a refusal writes nothing.